Colouring logic lives inside the calculation class, tangled with point generation. The colour count and the menu of colour schemes sit far apart in different files. Colouring should stand on its own so the dialogue and the test wrapper can use it without going through the calculation.

Right now CCalculation owns three private colouring helpers: logLevel, colourPixel, and colourByLevel, the last handling colourings 2 to 5. The header also defines iColourCount beside iPatternCount. The dialogue keeps its own colourMenu array of five entries and checks its size against iColourCount with a static_assert. The test wrapper reaches the private colourByLevel by forwarding to calc. Nothing about turning hit counts into colours needs the point-generation state, only the colour type and the log level. So I'm moving all of it into a separate colouring header that the calculation header includes. The count and the menu move there too, so the static_assert keeps working wherever it ends up.

The wrapper's colourByLevel then calls a free function, colourOfLevel, passing calc.iColourType instead of calling a member. The dialogue includes the new header to get the menu. I still need to check that whatever fills pixels from the hit counts calls the free functions now. A test should pin the same RGBA output for each colour type at fixed log levels, including 0 and the maximum.